qavd can watch only one battery module. A site with several batteries needs one daemon per battery, and each daemon then starts its own copy of the site-wide outputs. We want a single daemon that polls several batteries named in one config. Each battery keeps its own data log, system-log records and event command. The site's standard output and standard error report appear only once. When there are several batteries, their data log files must not collide in a shared directory. A single-battery setup should keep its log file names exactly as they are today.

Right now addCoreOutputs builds every core output from one DaemonOptions, in this order: standard output, the data log, standard error, the syslog output and the event command. The data log file is always named DIR/<seconds>qav.log. dataLogPath hard-codes that suffix, and rotate() calls dataLogPath again for each new file. The main program makes one Outputs, one CommandRunner and one recorder, then calls addCoreOutputs once. That works as long as there is only one battery.

With several batteries the outputs split into two kinds. Standard output and the StderrOutput drop count belong to the site and should exist once. The data log, the SyslogOutput tagged with the battery's name and the EventCommandOutput belong to each battery. So I am splitting addCoreOutputs into two functions. addSiteOutputs takes the site's top-level options and cannot fail. addBatteryOutputs takes one battery's DaemonOptions plus a flag saying whether the site has more than one battery, and it still reports a problem string when the data log cannot open. The syslog and event-command outputs move across as they are, reading from the battery's options. Within a battery the relative order of data log, syslog and event command stays the same.

Several batteries may share one datalogDir, and their files would then share second-stamped names. To avoid that, DataLogOutput gets a name tail stored as a member. dataLogPath uses the tail, and so does rotate(), so rotated files keep the battery's suffix. In a site of several batteries the tail is "qav-NAME.log"; with one battery it stays "qav.log". A single-battery deployment therefore sees no change in file names. I could always add the name, but that would break whatever tooling reads those files today. The open() declaration gets a "qav.log" default, so any existing callers keep compiling.

Other code has to change too. The main program now opens the batteries first, then calls addSiteOutputs on a shared Outputs, then the HTTP, MQTT and NUT outputs. Batteries get their outputs through a new addOutputs, handed a mutex, so that the site's outputs are called for one battery at a time. Config parsing has to learn [NAME] sections, which are rejected today, so it can fill site.batteries. One thing still needs a look: the battery name goes straight into the file name. The option checks should probably keep it free of slashes, or the file could land outside the directory.

Tests should cover a few cases. A single battery's data log and its rotated successor both still end in "qav.log". With several batteries each one writes "<seconds>qav-NAME.log" and rotation keeps that tail. Standard output and the stderr report are added once, not once per battery. The syslog records carry each battery's own name. When one battery's data log cannot open, startup fails with the "cannot open data log" message naming that battery's path.